The width suffix on operands does not behave as specified. "-7.9:3" currently comes out as "-07", but the rule is that the decimal text, sign included, is padded on the left with zeros, so it should read "0-7". Also, "0x1F :2" is accepted as hexadecimal, although a space before the colon means the text is not a hexadecimal literal as written and should be rejected. The tests and header comment should document both rules.

Today Operand_Value splits off the width at the first ':' and trims the part before it with trim_view, so a space before the colon vanishes and "0x1F :2" parses as hex. For the padding, it takes the magnitude of trunc64(value) as digits, reserves one place for a minus sign and inserts zeros between the sign and the digits. That is why "-7.9:3" gives "-07". The intended rule pads in front of the whole decimal text.

For the hex case I leave the text before the colon exactly as written. "7.9 :3" should still give "007", which I expect holds because the decimal path probably tolerates trailing blanks, so that case goes into the tests. The "0x1F :2" case should raise the ConversionError that mentions "hexadecimal", and I pin that in the AbandonTest error list. For padding I use std::to_string(trunc64(value)) as the text and insert zeros at position 0 until the size reaches the width. This drops the sign bookkeeping, and with it the unsigned negation trick for the minimum value, since to_string handles the sign itself.

Edge cases for the tests: "-7.9:3" becomes "0-7". "-7.9:2" stays "-7", since the text already meets the width. Width 0 and widths shorter than the text still leave the text unchanged. The header comment for Operand_Value needs a sentence stating that padding goes before the sign. The other OperandForms cases should keep passing unchanged.